When a CM-compressed block's payload is cut short, the decoder does not notice. It keeps decoding past the end and produces wrong bytes, and the error only shows up later as a block checksum failure. A payload that ends before the block is fully decoded should be refused directly, with a clear error that names the cause.

Right now the header comment says the decoder checks only the header. Out-of-range fields, a block shorter than its kind list, or a model larger than kCmMaxModelBytes fail with "qelbin: bad cm header", "qelbin: cm stream too short" or "qelbin: cm model too large". Any damage to the payload itself is explicitly not detected; the archive's block checksum is left to catch it. A payload that runs out while the block still wants bytes is a cheap case to catch at the source, so I plan to have the decoder throw std::runtime_error with "qelbin: payload ends early" at that point. It should not keep reading past the end.

I'm keeping it narrow. Only running out of input while output is still owed counts as this error. Other corruption stays the checksum's job, and the comment has to say that, since it now promises that no payload damage is detected. The range decoder's refill path probably has to tell real bytes apart from past-end reads. A test should truncate a valid stream by one byte, and by more, and expect the new message. A full stream should still decode cleanly.